The transfer dialog's code reaches straight into the application and its view to refresh the document tree. It casts the running app and asks it for its view. Because of this, the dialog cannot be built or tested without pulling in the application and view headers. The dialog should stop knowing about the app and view. The program should supply its own view-refresh behaviour at startup. Tests should still be able to swap in their own updater, and resetting it should go back to whatever the program supplied.

Right now this file defines UpdateProgramView, which does a dynamic_cast of AfxGetApp() to CVextraApp, fetches the view with GetView(), and calls OnUpdate() if the view exists, is created, and shows the given document. g_viewUpdater defaults to that function, and SetViewUpdater(nullptr) falls back to it. That default is the only reason this file includes CVextraApp.h and CVextraView.h. I want to reverse the dependency. The updater should be a plain function pointer the program installs, so both includes can go and the dialog stays independent of the app layer.

I'll add a static SetProgramViewUpdater that records the program's updater in g_programViewUpdater. SetViewUpdater(nullptr) then restores that recorded value instead of a hard-wired function. One subtlety is ordering. If a test has already installed its own updater, a later program install must not clobber it. So SetProgramViewUpdater only replaces g_viewUpdater when it currently equals the old program updater. Both pointers now start out null, so UpdateViews has to tolerate a null updater; that path needs a look. The program's startup code also has to move UpdateProgramView over and install it, probably in the app's init. Tests should pin down three things. Installing the program updater takes effect when nothing else is set. A test updater survives a later program install. Passing null to SetViewUpdater restores the program's updater.